A shape that contains a self-crossing "bow tie" with two equal lobes turning opposite ways, placed next to a region of another fill, does not come out of correction reliably. The lobes' signed areas cancel, so nothing distinguishes outline from hole, and such a region is likely to be misjudged. Each fill should come out as exactly one object, with both lobes and the neighbouring shape drawn as before and nothing left over. This should hold whichever side of the edges carries the fill, and in converted movies.

The correction output already handles self-crossing regions by retracing them or writing them from their contour, and the existing test covers that. A bow tie with equal, opposite lobes is the degenerate case. Its total signed area is zero, so any choice that relies on the sign of the area to decide whether a loop is an outline or a hole has nothing to work with. Next to a second fill, that probably means the bow tie is dropped, doubled, or left as unwritten length instead of being retraced like the other self-crossing shapes. The fix belongs in the region classification code, which still needs a close look. Here I want tests that pin down the behaviour whatever the fix turns out to be.

In the unit test I build the bow tie from four points, spanning 80·D, next to a 60·D square of fill 2. I run it twice, with the fill on each side of the edges (Style{0,1,0} and Style{0,0,1}), because a fix keyed to one orientation would pass only half the time. For each run I expect lengthOut to be zero and every object to carry exactly one fill. I expect one red object and one blue object, and ExpectSameDrawing to confirm that both lobes and the square are painted within the outline band. The opposite risk is overcorrecting: a bow tie inside a larger square of its own fill is that square's hole and must not be written a second time. So a second case checks that at most one red object appears.

The movie test in the other file gets the same shape as Symbol 5: a bow tie of fill 1 beside a square of fill 2. It checks that both fills appear, each in an object of its own, and extends the loops that check symbols exist and that repeated conversions match byte for byte, so the result stays deterministic.